When two or more prints lie edge to edge on the scan, with no strip of bed between them, split verification keeps them as one split. It can only cut along a gap of bed, so a row of touching photos comes out as a single crop. Prints that run off the scan are also often rejected, because the side lying on the scan's edge never counts as found. I want touching prints separated along the straight seam between them, up to a row of four. A side lying along the scan's edge should count as found. I also want an optional trace of the seams considered, for debugging.

Today `TVerifier::Cut` works only from the content grid. It looks for the widest strip of bed through the split with `WidestStrip`, builds two enclosing rectangles, snaps them, and accepts the cut when each part has at least 3 good sides (`GoodSides()`), is at least 225 px both ways, and the two parts overlap by no more than 0.02. When there is no strip, or once `level` reaches 2, it returns false and the split stays whole. Two prints that touch leave no bed between them, so no strip exists and nothing can part them. The grid alone cannot tell where one print ends and the next begins. I need the scan's pixels to do that.

The fix is to give the verifier the raster and fall back to a seam search. In both places where `Cut` now gives up, it will call a seam cut instead. That cut asks `FindSeams` for up to three candidates in each orientation, merges them, and sorts them by score. Then it takes the first seam scoring at least 0.6 whose two parts both hold up. I prefer this to relaxing the strip test. A thinner strip would still need bed, and touching prints have none. A seam is exactly the straight line of stepping pixels that such prints leave behind.

Each part is snapped on its own, because two prints laid side by side rarely share an angle. The part's side on the seam is then searched again, in a band of 12 px and within 0.5 degrees at the part's own angle. The search rectangle is widened by 48 px along the parted axis so it sees pixels beyond that side. If nothing is found, the side stays at the seam's middle. That side is then marked good. The parts must pass a stricter size test than strip cuts: 486 px both ways, since a false seam through one photo is the main risk. They are tried again recursively, so seam cuts reach `level` 2. That allows three cuts, a row of four prints.

The good-side count changes for both kinds of cut. A side counts as good when both its ends lie within 4 px (scaled by k) of the same scan edge, or beyond it. A print reaching out of the scan has no bed there to find, and the count should not punish it. A split with `whiteBorder` counts as at least 3. The strip path switches to this count too, so it may accept cuts it used to refuse. I will check that this is intended.

With no raster, the seam path returns false at once, so existing callers keep the old behaviour apart from the new good-side count. `VerifySplits` gains `raster` and `trace` parameters, both defaulting to null. The header needs the `RefineTrace` and `Raster` includes and a paragraph documenting the touching case and the scan-edge rule. Tracing must not make the output depend on threads. So each split records its seams into its own vector, and these are appended to `trace->seams` in split order afterwards. Every candidate is recorded, and the one that cuts is flagged by its index in the sorted list. Callers that have the raster still need updating to pass it.

Tests should cover several cases. Two prints laid touching on a synthetic scan are split, with each part's inner side on the seam. A print with only a weak or low-scoring seam is left whole. A part narrower than 486 px is rejected. Four prints in a row give four parts. A print off the scan edge is still accepted with three sides found. A null raster gives no seam cut. The trace is the same for one thread and for many, and exactly one seam is flagged per cut.